In the terminal properties panel, some captions get cut off when shown in English, because the English text in the UI font is wider than the room the layout was designed for. This affects both the left-hand captions beside their fields and the two right-hand captions. Every caption should show in full in any language, and the fields must not overlap their captions.

Today LayoutTerminalProperties only handles the right edge. It moves BP2, and for the l_hm/hsj and l_ym/hsy pairs it places each label to end one pixel before fieldLeft, which is w - kRightFieldFromRight, while keeping the label's design width. The left-hand labels Label18, Label25 and Label3 and their fields hsk, hsv and haq are never touched, so they keep their design geometry. When a translated caption measures wider than its label box, the text is clipped. The fix is to measure the text with fontMetrics().horizontalAdvance instead of trusting the design widths. On the left I take the widest of the three captions, set the field column to whichever is larger of kLeftField + 4 and that width + 4, size each label to end 2 pixels before that column, and move the three fields there together so they stay aligned.

On the right the field position stays fixed at fieldLeft. Instead each label widens leftward to whichever is larger of kRightLabelWidth - 6 and its text width + 2. Growing leftward may overlap widgets placed earlier, so I raise() the label to keep its text on top. Computing fieldLeft once outside the loop is just a tidy-up. I still need to check whether pushing the left fields right can collide with the right-hand captions on a narrow panel. A test should load English captions and assert that each label's width is at least its text advance and that no field starts before its label ends.